Two sound-card tests fail now and then on loaded machines and under sanitizers, though the code they test works. The real-time pace test wants at least 0.8 of 48000 frames/s, but a starved stream loses a steady share of its frames. The removal test wants the Stopped report within 3 s and quicker than 2 s, but the first listing after a removal can be slow. These tests should catch only real faults: a card that stalls, or a Stopped report that never comes. The removal test should also cover a card that is removed and then re-added straight away.

The pace test measures frames asked for between two calls 3 s apart, divided by the time between those calls. It expects the rate to be above 48000 × 0.8 and below 48000 × 1.1. It also expects the longest gap between calls to be under 1 s. The removal test makes one card and starts playing on it. It checks that nothing is reported for 500 ms, then unloads the card. It then expects `nextEvent` to return Stopped within 3 s, and no later than 2 s after the unload. After that it expects no further events for 600 ms, the device still running, and the device stopped once closed.

Both tests time things that a loaded machine stretches. The pace test's own comment says only that a server merely slow on a loaded machine loses a little. Rates of 0.68 and 0.76 of the pace were seen at loads of 17 to 30 on 8 cores, with gaps of at most 0.6 s. Under a sanitizer, the first listing after a removal alone took 0.7 to 1.2 s, and one report came 3.1 s after the unload. So the 3 s wait and the 2 s bound fail on a healthy build.

For the pace test I lower the floor to 0.5. The fault this test exists for is a sink without a keeper stalling up to 2 s. That shows as one long gap between calls and a fraction of the pace, and the 1 s gap check still catches it. I could skip the test under a sanitizer, as the new hole check does elsewhere. But starvation also happens on a loaded plain build, so a wide floor works better than a build switch.

The removal test also has to follow the device's watch. The watch now reports Stopped for a card that stays silent for seconds even though it is listed, because it may have come back. The removal test should cover that case too. I run the same steps twice: once with the card simply gone, and once with `plugIn` called right after `unload`. A SCOPED_TRACE names the case in any failure message. In the gone case the report comes at the watch's first look after 250 ms of silence. In the back case the card is listed every time the watch looks, and the report comes only after 3 s of silence. Both arrive fast on a quiet machine. I drop the elapsed-time check and wait up to 10 s, so only a report that never comes fails the test.

Each pass needs its own `TestCard`, `AudioDevice` and `Meter`, so the second pass does not inherit the first one's state. The card is named "Zarn Unload" both times. I still need to confirm that the helper's cleanup handles a card it unloaded and then plugged in again. I also need to confirm that the second pass can create the card again after the first pass tears it down. In the back case the re-added card probably gets a fresh id. The old stream stays dead, which is why only the silence rule can catch it.

After the change the tests should hold to this. A card removed without notice is reported Stopped exactly once, whether or not it comes back. There are no further events in the 600 ms after the report. `isRunning` stays true until `close`, because nothing but the watch noticed. A stalled card still fails the pace test through the gap check and the lower floor, and the upper bound of 1.1 stays as it is.